The plan store is built only once, the first time it is used, and then keeps its file for the rest of the run. If the program switches to a different designs file, or a different plans file is set, the plans still load from and save to the old location. Plans should always follow the current setting.

Right now PlanStore() works out the file only when ProgramPlans() is still empty. It uses ProgramPlansFile() or, failing that, plans.json beside DesignStore().FileName(). After that the cached TPlanStore is returned unchanged. When UseDesignStore points at another designs file, the default plans path has moved, but the store stays tied to the old one. The bench fixture now calls UsePlanStore with a temporary file and clears it afterwards, so it depends on the store following the setting too.

I will work out the wanted file on every call and rebuild the store whenever it is missing or its FileName() differs from that file. Resetting the store inside UsePlanStore alone would not cover the default path, which moves with the designs file. Comparing file names each time costs little. A test should switch designs files and check that the plans path follows, and that the store is kept when the file is the same.